A file stream opened on a path in any mode (read, write, read-write or create) should accept only a regular file. When the path names a named pipe, device, socket or folder, the open should fail at once. It must never wait on a pipe. The error should carry the system's own reason in the usual "cannot open" or "cannot create" message, and the thing at the path must be left exactly as it was.

Symbolic links should still be followed. A create through a link that points at nothing should make the file, as a plain open does.

Elsewhere the project is tightening several writers to replace only a regular file: the document save, the BMP save and the style library store. The file stream sits underneath much of that, so it should follow the same rule. The stream probably opens the path directly today, which means a FIFO could block the open or read. I still need to look at its open path and check how each mode maps to open flags before I rely on that.

The fix I favour is to open the path with nothing that can block on a pipe, check what was actually opened, and refuse anything that is not a regular file. The refusal goes through the existing EFOpenError or EFCreateError and carries an errno-style code, so the message keeps its current form with the system text in brackets. Checking the path before opening would leave a gap between the check and the open. Checking the descriptor itself avoids that. It also follows links naturally, and a create through a dangling link makes the file just as a plain open would. The shared helpers from the other writers (ErrNotRegularFile, FileErrorText and the regular-file header) should probably define the error code and text, so every caller reports the same words.

The test should cover every hostile kind from HostileRows against all four modes. For fmCreate the expected code is the row's WriteError; for the other modes it is ReadError. When an error is expected, the test pins the exact message, "ファイル <path> を開けません。" or "を作成できません。" followed by the reason, and checks that FolderPrint of the temp folder is unchanged. When the open succeeds in read mode, the bytes read through a link must be "old".

One trap needs care. A pipe opened for both reading and writing can make the open succeed and then block the read forever, so the test reads only when the mode is read-only. Each case also runs inside WithinDeadline with the pipe list, so a regression that waits on a pipe fails the test instead of hanging it.